Today the main window never says whose move it is. The status line only shows why the link is down, the pointer gives no sign that a click would place a stone, and a screen reader hears nothing about the peer's moves or a won game. Wanted: while the link is up, the status line names the side to move. In this player's turn the pointer previews a stone of their colour. A decided game's five is marked, and the peer's move, the turn and the win are announced. Keyboard players should also keep the board's focus across turns.

Right now setStatusReason hands its text straight to lblStatus, and setTurn only enables or disables picBoard. The window only knows whether this side may move, not which colour that is, so it cannot name the mover. I want a separate setMover(int) where 0 means nobody can move. The controller can then pass 0 when the link is down or the game has a winner. One private showTurn then builds everything from the stored reason, myTurn_ and mover_. A link-down reason wins over the turn text. The preview colour is the mover's colour only in this side's turn. To avoid announcing the same thing again, I keep the last text told in turnNews_ and announce only when it changes. showStones stores the peer's newest stone in lastMove_ so it is spoken along with the turn it brings. clearBoard resets it. markFive draws the five and announces it with its two end cells.

Disabling picBoard throws the focus elsewhere. So setTurn notes where it went in a QPointer, which guards against that widget being destroyed. When the turn comes back, the board takes the focus only if it still sits on that widget, so a player who moved it on purpose keeps it there. A test should pin down four things. The preview stone darkens an empty cell for black and lightens it for white, and it disappears over an occupied cell. Out of turn there is no preview and the pointer is a wait cursor. The tooltip says 等待白方落子. Enter on the board plays H8.